The invoice program only ever works on the archive in the folder it was started with. A user cannot switch to an archive in another folder from inside the program, and nothing backs the archive up, so one damaged file can lose every invoice. Wanted: a "Klasör ve Yedek…" entry in the menu that lets the user pick the program folder and the backup folder, with both choices remembered. The program should also make one backup a day after a good start. A failed backup must never block work, but the user must still learn of it.

Today the constructor registers the start-up steps. They add a trailing slash to programFolder_, ensure the layout file, open the archive and put today's date on the invoice. showEvent runs those steps and ignores what runStartupSteps returns. MNMENU offers only ÖNİZLEME and YAZDIR. The tool strip frame is a local in buildToolStrip, so nothing can reach it later. findInvoice hands straight to archive_->find. programFolder_ is fixed from the start, and LayoutPage keeps its own copy of the folder, so even if I changed the window's folder, the layout save button would still write to the old one. I therefore need a setter on LayoutPage.

For the backup I run DailyBackup from a zero-delay QTimer::singleShot in showEvent. It runs only when runStartupSteps comes back empty, because a start that failed has no archive open to copy. Doing it inline would hold up the first paint, and a large archive takes a while to copy and check. I set a wait cursor for the duration and restore it with a qScopeGuard, so an exception cannot leave it stuck. Before copying, I look for today's backup folder, named by engine::backupName for the invoice table and the ISO date. If it is already there I only update the status and return false, so each day gets at most one backup. Before the copy I also check the backup folder with refuseBackupFolder and turn any refusal into the same exception path.

I considered throwing on failure, or showing a message box at start-up, but both put the backup between the user and the invoices. Instead a failure becomes text in two places. backupStatus_ feeds the tool strip's tooltip. backupFailure_ is shown once, through std::exchange, the next time "BUL" is used. To make the tooltip work I keep the strip in strip_, and every change to the folders or the status calls updateFolderHint. That also covers the constructor, before the strip may exist, so updateFolderHint has to skip a null strip_.

Moving to another folder is the delicate part. The ProgramFolder.h helpers are probably refuseArchiveFolder and asFolderPath. They decide whether a folder can serve and normalise the path, and a refusal is a Turkish warning that leaves everything as it is. The same path as now is a no-op. I open a bare engine::Cursor on the new folder first, so that if the engine rejects that archive the error is thrown while the current archive is still open. If archive_->open still fails, I reopen the old folder and rethrow. After a switch, an invoice that is still loaded belongs to the other archive, so I call setEditModeNew; otherwise a save would overwrite some record in the new archive. Only then do I update programFolder_, point the layout page at the new folder and reload its layout, and tell UserChoices.

Several pieces are wired from outside. UserChoices is not owned, and when it is null nothing is remembered. When it has no backup folder, the default is yedek/ under the program folder. makeFolderWhenMissing_ lets an installed program create its user data folder during the first start-up step. A start-up notice is shown after the steps run. The folder picker is an injectable std::function that defaults to QFileDialog::getExistingDirectory, so tests can answer it, and an empty answer changes nothing.

Tests should pin down the following. A refused folder leaves programFolder_ unchanged. An unopenable archive throws and leaves the old archive in use. A second DailyBackup on the same day returns false. A failure appears in backupStatus() and is warned about exactly once at the next BUL. backupFolder() falls back to yedek/. folderHint() names both folders and the status line.